The test checking that a save never removes files the user made, whatever their names, only uses a plain file name, "thesis.sgr". Real documents often have spaces in their names, and names can hold other blanks such as tabs, carriage returns or newlines. The guarantee (the saved file holds the new bytes, the user's look-alike dot-files are untouched, a killed save's leftover is removed only where the test expects) should also be checked for a file whose name contains every kind of blank. Otherwise a name-matching slip could delete user files without any test failing.

Today NoFileTheUserMadeIsRemovedWhateverItsName makes one scratch directory and puts "thesis.sgr" in it. Next to it go four user files, ".thesis.sgr" followed by ".backup", ".copy01", ".Ab3xYz" and ".before", plus one leftover named ".thesis.sgr" + kMark + "Q7pLm2". It saves twice and checks three things: the bytes are "second", each user file still has its own contents, and the directory listing equals the user files plus "thesis.sgr", plus the leftover when GetParam() is true. So whether the code that builds and recognises temporary names copes with odd characters is never tested. Blanks are the likely weak spot, because any code that splits, trims or pattern-matches on whitespace would treat "my thesis \t\r\n.sgr" quite differently from "thesis.sgr".

I plan to run the same scenario over a small list of file names. The list holds "thesis.sgr" and a second name with a space, a TAB, a CR and an LF in it. Each name gets its own numbered subdirectory under the scratch root, made with ::mkdir and mode 0700. That way the Entries(dir) comparison stays exact for each case, and leftovers or user files from one name cannot show up in the other's listing. The user file names and the leftover name are built from the current file name rather than hard-coded. The expected listing then adds the file itself instead of the literal "thesis.sgr". A SCOPED_TRACE on the name shows which case failed. I would rather loop over names than add a second TEST_P. The names share all of the setup, and a loop keeps it in one place while still covering both the named and unnamed temporary paths through GetParam().

A few edge cases need care. The names must be usable on the filesystem: spaces, tabs, CR and LF are all allowed in POSIX names, but a slash or NUL is not, so I keep to blanks. The ASSERT on mkdir stops the current test at once if the directory cannot be made, which beats checking against a missing directory. Entries probably returns names sorted, since the expected vector is sorted before the comparison, and embedded control characters still sort by byte.

The test should pin down three things for both names. After two saves the target holds exactly "second". Every user dot-file keeps its original bytes. The directory holds nothing but the target, the user files and, only in the unnamed-temporary mode, the leftover. If the save code fails on the blank-laden name, the fix belongs in the save code, not here.